Today the logging SQL driver writes every statement and every bound argument out in full. One megabyte-sized value, or an IN list with thousands of placeholders, turns into a single huge log line. That floods the logs and can leak the entire contents of large fields. Logged values and statements should be cut to a bounded length, and the line should note how large the original was.

The logging driver wraps Exec and Query and writes a line of the form "driver.Exec: query=... args=[...]". Secret arguments are already masked; the existing SecretArgumentsAreMasked test shows that. Nothing, though, limits the length of the query text or the arguments. A 1 MiB string argument is written byte for byte, and a generated IN list of 2000 placeholders is logged whole, with all 2000 values after it. I want three caps. A single value is cut at 256 bytes. The statement is cut at 4096 bytes. The joined argument list is bounded too, because many short values still add up to a long line. Each cut ends with "...[cut, N bytes]", where N is the original size, so a reader knows something was dropped and how much. The cut has to be applied to the query and the args separately. It cannot simply be applied to the finished line, or the masking and the shape of the line would be disturbed.

The test should pin the exact Exec line for the 1 MiB value: 256 'n's followed by "...[cut, 1048576 bytes]]". For the Query line it should check that the line starts with the first 4096 bytes of the statement, then the marker carrying the full statement size, then "args=[0 1 2". It should also check that " 1999]" never appears, that the line ends in " bytes]", and that the whole line stays under about 2×4096+200 bytes. The ORM-level log and the error texts probably need the same bounding, with secrets kept out of them as well.